The Linux sources no longer match the project's formatter output. A test's range-for initializer list is wrapped differently from what the formatter produces, and a stray blank line sits in the desktop integration code. The code should be reformatted so formatting checks pass and future diffs stay free of whitespace noise.

In the closed-keychain test, the loop over an initializer list of the three error strings from read, write and remove is hand-wrapped. Each call sits on its own line, aligned under the first call just after the opening brace. The formatter, probably with a wider column limit, breaks after the colon instead. It then packs the read and write calls onto one continuation line and puts remove on the next. Elsewhere there is a doubled blank line before the DesktopOpener comment. Both are purely whitespace issues. I am taking the formatter's output as it is rather than adding a clang-format off region to keep the hand layout, because the project should be uniformly machine-formatted.

Behaviour stays unchanged. The test still collects all three failures after close and checks that each starts with "Couldn't access platform secure storage: ". It then goes on to the reopened SecretServiceKeychain. No test changes are needed beyond confirming that the suite builds and still passes. Any other files the formatter touches are probably the same kind of whitespace-only cleanup.